The XML writer must never produce a document that the reader refuses. The reader now rejects any file larger than the document size limit. So every byte the writer emits, including the closing dictionary and plist tags at the end, has to fit within that limit. Otherwise a saved preferences file could fail to load on the next run. An export that would exceed the limit should raise ExportError instead.

The writer already throws plist::ExportError for a document past kMaxDocumentBytes. That is what ADocumentPastTheSizeLimitRaises checks. The reader now refuses a file larger than kMaxDocumentBytes, and preferences reading caps its file read at the same constant, so the two bounds must agree exactly. My worry is where the writer checks the size. It probably checks as content is emitted, so a value ending right at the limit could pass while the trailing end tags push the text over. I'll look at the check and make sure it covers the whole text, not just the body.

The test should pin the boundary with a one-key dictionary holding a string of chosen length, written with the property-list wrapper and indentation. The empty string's output gives the fixed overhead. Its tail after the string's end tag should be exactly newline, dict end tag, newline, plist end tag, newline. A string that fills the document to exactly the limit must succeed with that exact size. One extra character must throw. A string long enough that its own end tag lands at the limit, leaving the trailing end tags over it, must also throw. That last case is the one that catches a check which ignores the closing tags.